The tool window's source is not formatted the way the project's formatter wants. One include sits out of alphabetical order, and two lines, a call and a function signature, run past the column limit. Running the formatter therefore rewrites the file, which makes format checks fail and clutters unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

At present ToolWindow.cpp includes "core/text.h" after the platform headers rather than in sorted order. The setFixedSize call in the constructor, which converts clientWidth and clientHeight from twips using logicalDpiX and logicalDpiY, is a single overlong line. So is the makeButton signature. The other files being touched at the same time get the same kind of treatment: sorted includes, template heads joined onto one line, namespace bodies without indentation plus a closing "// namespace" comment, and long calls broken after the opening parenthesis. That points to one project-wide formatter configuration, and I should apply it here too rather than hand-wrap the lines in some style of my own.

The work is whitespace and include order only. I move "core/text.h" ahead of the platform includes. I break setFixedSize after its open parenthesis so that both twipsToPixels arguments sit on one continuation line. I break makeButton's parameter list onto its own line. No tokens change, and the sorted headers probably don't depend on each other's order, so the build and behaviour should be identical. The useful check is that the formatter leaves the file untouched afterwards and that the existing tool window tests still pass. Nothing new needs testing.